Two tests drive a real Qt file dialog the way a person would: each queued name is typed and confirmed, and an empty entry cancels. One is the file-command dialogs test and the other is the picture-export dialog test. Each carries its own near-identical copy of that driving loop, so the two copies can drift apart, and every new dialog test would need a third. The wanted outcome is one shared, documented way for tests to answer file dialogs from a queue of typed names. Both existing tests should keep their current behaviour.

Today each test assigns a lambda to Runner.Exec. The lambda pops the front of a `typed` vector. An empty name returns Rejected. Otherwise it calls selectFile, then accept, and returns Accepted only if the dialog's result really became Accepted. A refused name leaves the dialog open, so the loop moves to the next entry. When the queue runs dry it rejects. The file-commands test also wraps all of this in an `install` lambda that it calls exactly once, so the wrapper adds nothing.

I'll move the loop into a shared support header as a helper in a testing namespace that takes the `typed` vector by reference. It returns a callable fitting Runner.Exec. Taking a reference matters because both tests refill `typed` after setting Exec, and the helper has to read whatever is queued at the time of each call, not a copy made up front. The picture test can then assign the helper's result directly. The file-commands test also counts `runs`, so there I capture the helper inside its own Exec lambda by init-capture and forward the QFileDialog to it.

While I'm there, I'll inline the single `install()` call. The comments above both tests will point to the helper rather than restating the protocol. The assertions stay as they are: the refusal text, whether a missing folder leaves the dialog open, and the run count. They pin down that the helper behaves exactly like the old loops. I should check that the new header is on the test target's include path, and whether other tests carry the same loop.